The fuzzer only sends renders through the legacy render command. The SmartFX path, which 64-bit builds use by default, is never fuzzed: pre-render and smart render, layer checkouts, output checkout and the world suite's pixel-format query. The extent hint is also built in the 16-bit 12.x field order, which is wrong once PF_Rect is four 32-bit values in left, top, right, bottom order. The fuzzer should cover smart renders with odd or missing requests and failing SmartFX callbacks. Every run must still end cleanly, with no leaked resources and nothing written outside the output.

At the moment every fuzzed command goes through host.Call, so PF_Cmd_RENDER always takes the legacy route. ArmFaults only knows the older faults, cases 0 to 9: handle and area-sample failures, aborts, a missing basic suite and a missing param-utils suite. Check counts live worlds, checked-out layers and held suites, but it knows nothing about layer pixels that the effect never checks back in. The extent hint is built as a brace list in top, left, bottom, right order. That only matches the 12.x layout. In the current layout PF_Rect is PF_LRect, with 32-bit fields in left, top, right, bottom order, so the same brace list would put each edge into the wrong field.

For the extent hint I keep the same draws in the same order, so existing corpus inputs still decode the same way. The only change is that I build the rectangle with HostRect(left, top, right, bottom), which handles the field order for either generation. Reordering the brace list per build would work too, but HostRect is what the API header tells callers to use.

For rendering, I draw an extra bool only when cmd is PF_Cmd_RENDER, and then call host.SmartRender instead of host.Call. I do it this way rather than flipping Config().renderPath and calling Render because SmartRender is the entry point that several threads may share. The request is drawn in layer pixels, each side between -30 and size + 30. That gives requests that are empty, inverted, partly outside or entirely outside the layer. A further bool picks the full INT32_MIN..INT32_MAX range instead, to stress any arithmetic on the clipped rectangle. That needs cstdint. requestSet is drawn separately, so the whole-output default also gets exercised.

For faults, ArmFaults gains cases 10 to 13 for the checkout-layer, layer-pixels, output and pixel-format counters. Case 14 either removes the world suite or skips pre-render; I set skipPreRender to the opposite of noWorldSuite, so one draw picks one of the two. I still need to check that the selector drawn at the top of ArmFaults actually reaches 14. I also need to check whether failCheckinPixelsAt and floatPixels deserve cases later. The SetParameters selector widens from 0..12 to 0..17. Whatever happens with the values above 12 depends on the switch body, which I should confirm, probably its default. SmartRender only exists under QB_HOSTAPI_CURRENT, so I have to make sure the fuzzer is never built for 32-bit Windows, or guard the call.

On the checking side, Check gains UnreturnedLayers() != 0 as a failure. A well-behaved effect checks in every pixel checkout itself, even on an error path, and the host's cleanup at the end of a render must not hide a leak. The existing world, layer and suite counters already cover the pre-render checkouts and the output world. The pixel scan outside the used row bytes still applies, because the output view the host hands out has to stay inside the caller's world.

A test, or seed inputs, should cover a smart render with a request wholly outside the frame, one with the full coordinate range, one with pre-render skipped, and one with each new counter firing at call 0. Each should finish with a result code the host understands, zero unreturned layers and zero live worlds. One more seed should check that a plain extent hint lands in the intended edges on a 64-bit build.